Two GUI tests check that a control's font has the largest pixel size whose cell (ascent plus descent) fits in 28 units of a 480-unit height. Each test carries its own copy of the same lambda and paired checks. I want one shared test helper, so the rule is defined once and the copies cannot drift apart.

The picker test and the main dialog test each copy the control's QFont. Each defines a lambda that sets a pixel size and returns ascent plus descent from QFontMetrics. Each then checks that the current size fits within height * 28 / 480 and that one pixel more does not. The two blocks are nearly identical. Only the control whose font is taken differs: the picker control in one test, kIdLog on the dialog in the other.

I'll move the logic into a helper in a shared test-support header. It takes the font and the limit and returns whether the font's pixel size is the largest whose cell fits. Both tests then become a single QVERIFY. The trade-off is that a failure no longer shows which bound broke. The helper must work on its own copy of the font so the control is untouched. It must also read pixelSize from the font it is given. Whether the support library is wired into both test targets still needs a look.